Some lines in this test file, and in the countdown code next to it, are wrapped differently from what the project's formatter now produces. Reformat them to match, so a format check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The test code is correct. It checks that pressing bbContinuar shows the lock and writes the new 120-second length at once, and it computes endMs so that a countdown ending with EndReason::TimeUp is stamped at kStart + planned * 1000, while any other end uses seenNow(). The only problem is layout. The QCOMPARE is broken after rows(), and the endMs ternary is split after the equals sign. The current formatter output differs in both places. The probable cause is a change in its configuration or version, though I haven't confirmed which. The same mismatch shows up in Countdown::takeUp around the startAfter call, so I'm reformatting that too rather than leaving it for later.

I let the formatter decide the breaks instead of picking them by hand. If I hand-tune, the next run will fight me. I'll run it over the whole project to catch any other drift. Nothing semantic changes: the arguments, operators and operand order stay as they are. No new test is needed. The existing ones should pass unchanged, and that is what confirms this is formatting only.